Machines that ask the host for a wave from the project's wavetable always get nothing back, even when the project holds that wave. A sampler machine therefore cannot play loaded samples. The request should return the sound stored in the requested slot, or nothing when the slot is empty.

Right now TakeHostMessage answers kHostGetWave by setting message.pointer to nullptr and returning 1. That was written while the project had no wavetable. Now Wave wraps a decoded Sound, and the Node keeps waves_, a pointer to the project's OwnedSlotList<Wave> that is set before the machine is made. I look up message.value2 in that list. If a wave is there and has a sound, I hand back a pointer to the sound's SoundData. A null waves_, an empty slot, or a cleared wave whose GetSound is null all give nullptr, and every case still returns 1. The const_cast is needed because the message carries a non-const pointer.

Machines make this request from Work as well, so I keep it to a plain look-up with no allocation or copying. It relies on the project lock the caller already holds, which is also the lock that guards changes to the wavetable. I still need to check where waves_ gets assigned. A test should ask for a filled slot and an empty slot and compare the pointers returned.